The temporary-folder and file-reading test helpers live in the check's test support header, so other test suites, such as the registry file store tests, have to reach into the status tests to use them. Move them to a shared support header so each suite includes only what it needs.

Right now check_test_support.h holds RecordingView and also TempDir and ReadFile. The registry file store test includes "../status/check_test_support.h" only to get a temporary folder and a file reader. Other suites take the same helpers from there: the CLI tests, the process runner and the remote log fetch test. I am moving the helpers into their own header, support/temp_folder.h, and renaming them at the same time. TempDir becomes TempFolder and ReadFile becomes FileContent, so they no longer look like the check-specific helpers and read clearly wherever they are used. check_test_support.h includes the new header, so the status tests keep compiling. It also drops the filesystem, fstream and random includes that only the helpers needed.

The rename touches every caller. That includes this fetch test, where the copies named after the stored server are read back with FileContent, and RunProgram's signature. The behaviour has to stay the same: bytes are read in binary, so "x\r\n" still compares exactly. The existing tests are enough to confirm it.